The application's main window is still named after the old Norwegian form, THovedForm in app/hovedform.h, and the page, about and new-unit headers carry similar legacy names. The window class and its header should get plain English names that say what they are. The end-to-end download test and the other tests should build and drive the renamed window, so the suite still covers a full download to one unit on the simulated line.

This test creates the main window on the offscreen platform with the real serial port on a pseudo-terminal, and molvex-unitsim serves one U4 unit as COM 1. It includes app/hovedform.h, constructs a THovedForm with no arguments, and reads its child widgets by object name: ComBx, UnitTypeBox, FilBox, BaudBox, LastBtn, FinaleTerminal and Terminal. The window class and its header are becoming MainWindow in app/mainwindow.h, so this test no longer compiles as it stands.

The fix here is small. I switch the include and the type, and I rename the local from form to window so the test reads in the new terms. I keep the object names exactly as they are. The new buildUi still sets HovedForm on the window itself, and the tests look children up by these names, so renaming them as well would break lookups in every test for no gain. The default constructor still opens a SerialPort, which this test depends on, because it drives a real pseudo-terminal and not a fake port. The caption check for "(simulated line)" should still hold through setSimulatedLine and refreshLineKind. I should confirm that the test can reach MainWindow from inside namespace molvex, probably through a using declaration or a qualified name.

Other places need the same rename. The main-window test moves to aboutbox.h and newunittypedialog.h, and it now reads the send type through portControl().sendType() instead of form().sendtype. The build files still need a look for the renamed sources. This test should keep checking that a whole download by system number completes through the window.